Printed models look blocky. Element symbols only exist as small pixel images (one text line high for bond-graph elements, a framed picture for signal blocks), so when a printout or a zoomed view draws them larger than their pixels they are stretched and jagged. Element symbols should print and scale sharply at any size while looking the same as they do on screen.

Today drawBitmap always turns the Bitmap into a QImage and stretches it into the target rectangle with smooth pixmap transform off, so anything not drawn at its own size comes out in blocky pixels. The fix is to give each element symbol's colour form a vector drawing beside its pixels: the artwork generator can paint the same script through a QSvgGenerator into an SVG whose viewBox matches the picture's width and height. Then the painter device context can render that drawing whenever the size on the device (target mapped through the world transform) differs from the bitmap's size, and fall back to the pixels when there is no drawing or the SVG does not parse. At exactly native size I keep the pixels, since they are the hand-tuned screen form. Masked mode needs the ink recoloured to the text colour, so I rasterise at device size and turn every non-white mark into text-colour ink. Copy mode still fills white first.

The test has to pin down that every colour symbol has a drawing and the black-and-white form has none. The drawing must parse and have a viewBox of 0,0,width,height. Rendered at pixel size, it must cover at least six tenths of the pixel ink, so the two forms cannot drift apart.